A host that runs many bridges in one process creates and frees window instances from several threads at the same time. Today this is unreliable. Two threads can end up sharing one table slot, so a window's messages reach another thread's callback or none at all. Creating the window class can also fail for a thread that loses a race, and that thread gets no window. Concurrent creation and freeing must work: every window must exist and reach its own callback. The shared-memory channel's window class must also be registered safely when several threads open channels at once.

CreateWindowInstance scans g_windowInstances for a slot whose Handle is null and claims it by writing kReservedHandle. It then makes sure the class exists and creates a popup tool window that starts on DefWindowProcW. It subclasses that window to WindowInstanceProc, stores the callback, and finally writes the real handle into the slot, or null to give the slot back. WindowInstanceProc finds its slot by comparing each Handle with the incoming wnd. FreeWindowInstance clears the matching slot and destroys the window. None of this is guarded, and Handle is a plain HWND.

With several threads, the scan-then-write is a classic race. Two threads can both see the same empty slot and both reserve it. The later store of wnd wins, and the other window has no slot, so its WindowInstanceProc answers 0 instead of calling its callback. Handle is also written on one thread while other threads' window procedures scan it, which is a data race in itself. Class registration races too. EnsureWindowClass treats only a nonzero RegisterClassW result as success. If another thread registers the class first (probably between any existence check and the call), RegisterClassW fails and the caller gets no window.

A lock-free option is to compare-exchange each slot from null to kReservedHandle. But class registration also needs serializing, and creation is rare, so I take one std::mutex around the slot search, the reservation and EnsureWindowClass. I also accept ERROR_CLASS_ALREADY_EXISTS as success, which makes registration idempotent no matter what. CreateWindowExW, the subclassing and the final publish stay outside the lock. Window creation sends messages synchronously. WindowInstanceProc never takes the lock, so this is not a deadlock risk, but there is no reason to serialize window creation across threads. FreeWindowInstance takes the same lock to find and clear its slot. DestroyWindow stays outside the lock.

WindowInstanceProc must stay lock-free, since it runs for every message. Handle becomes std::atomic<HWND>. The callback is written before the handle is stored with release, and the window procedure loads with acquire, so finding the handle guarantees seeing the callback. Under the lock, the reads can be relaxed. On free I reverse the old order: clear Callback first, then release-store null into Handle. The slot is never visible as empty while a stale callback still sits in it. A failed creation still stores null and frees the slot. A full table still returns nullptr without creating anything, and the early return inside the locked block releases the mutex.

The shared-memory channel has the same registration problem. It checks GetClassInfoW and then calls RegisterClassW with no guard. I wrap that check and registration in a function-local static mutex so concurrent channel constructors register the class once.

The test should start 8 threads together behind an atomic flag. Each one repeatedly creates a window with its own distinct callback, sends a private WM_USER message with SendMessageW, and checks that the reply identifies its callback, then frees the window. Any null window or wrong reply counts as a failure, and the expected count is zero. This probably assumes kWindowInstanceSlots is at least 8, which I should confirm. The existing tests for per-window callbacks and slot reuse must keep passing.